Two playback gaps need closing. A cue sheet entry carries the size of its whole album file, which can exceed 4 GiB. In RAM mode such an entry should still load its own range and play exactly the track's samples, with no alert. Separately, when the output driver stops calling back and the watchdog forces playback to stop, the user gets no explanation. They should see exactly one "Playback device is not available" error.

In RAM mode the player loads a track's data into memory, and the playlist entry's dataBytes is the size it has to go on. For a cue sheet that number is the size of the whole album file, not the track. Past 4 GiB it probably trips a 32-bit narrowing or a size check somewhere on the load path, which would show up as an alert or a refused load. I still need to trace where the RAM loader reads dataBytes. The fix is for RAM mode to load the entry's own range whole and not trust the album-wide size.

For the test, I take a real WAV entry from the store and add 1 << 32 to its dataBytes. The low 32 bits then match the real size, so genuine 64-bit handling is not what is exercised. A silent truncation would land on the true size and go unnoticed. I insert the entry back, play it in RAM mode, and wait for the Stopped event. The test pins down that there are no alerts and that the written stream holds exactly the source samples at 44100.

The watchdog test already checks that a silent driver ends in kPlayStopped within the grace period. It should also check that the stop raises exactly one error, "Playback device is not available". That is the same text the CLI render path reports when the device goes away, so the wording should come from one shared place.